Restart on a threaded component holds up the main thread whenever the running OnExecute does not return soon. It tells the old worker to end and then waits for it, so a long or stuck handler freezes the UI for as long as it keeps running. Restart should hand over to a fresh worker at once. The old worker should still be asked to end, should never be killed, and should be allowed to finish on its own. Anything that old handler tries to report afterwards must not go through the new worker, and the component must still not be destroyed while an old handler runs.

Today Restart builds a fresh worker with CreateThread(true), carries the settings over and binds it. It then calls StopThread on the current m_thread, which tells the worker to end and joins it, and only then swaps in the fresh one and resumes it. The join is the problem. Restart runs on the main thread, or is deferred to it, so an OnExecute that is blocked or slow keeps the whole UI waiting. Killing the worker is ruled out, so the only way forward is to stop waiting.

Instead of StopThread I want a Retire step. It clears the old worker's OnEvent so it runs no further DoExecute, calls Terminate, and calls Resume so that a suspended worker can notice the request and end. The worker then goes into a list, m_retired, rather than being joined. The list is trimmed by a FreeRetired that drops every entry whose Finished() is true. It runs on each Retire, and also from the old worker's OnTerminate, through a QPointer so a component that is already gone is not touched. I still need to check that Finished() already reads true when OnTerminate fires, or that worker would wait until the next Restart to be freed. Since the old handler may still be using the component, the destructor calls Stop(true) on every retired worker after StopThread. That keeps the old promise that no worker outlives the component.

Reporting is the subtle part. RunPendingCall always synchronizes through m_thread, so after a Restart a report from the old OnExecute would go through the new worker. I would rather it went through the worker whose event is actually running. BindThread's event lambda will set a thread_local t_worker for the length of DoExecute, and a scope object restores the previous value afterwards. RunPendingCall then uses t_worker and falls back to m_thread when it is unset. That way a retired worker, which has been told to end, probably refuses the call and reports nothing more. That is what I want. m_callPending is still shared between workers, so a report from the old worker can still cause one from the new worker to be dropped. The header comment on Restart also needs rewording, since it currently says the old worker is joined.

A test should start a component whose OnExecute blocks on a latch, then call Restart and check that it returns promptly and that the new worker runs. It should check that a report made by the old handler after the Restart is not run through the new worker. Once the latch is released, the retired worker should be freed. Finally, destroying the component while an old handler is still blocked should wait for that handler rather than free the component under it.